When the study server is the local one on plain http, its pictures do not show in the browser page, because the page's content-security policy only allows images from this server, https and data. The page should also show pictures from that configured origin, with nothing else loosened.

Today the post-routing handler sets a fixed Content-Security-Policy whose img-src is 'self' https: data:. An image served by a study server at an http origin on loopback is blocked. I want the options to carry a list of extra image origins, and the policy to add each one to img-src. I build the policy string once, when the routes are set up, instead of on every response. The main program computes the list from the configured API base, and only when that base's server root starts with http://. An https base is already covered by https:.

These strings go straight into a header, so I accept only a bare origin: an http or https scheme followed by characters that can appear in a host and port (letters, digits, dot, dash, colon and brackets). Anything else is dropped without error. That covers an entry with "; script-src *" in it, a javascript: URL, and an empty host such as "http://". The header comment on the server and the option's comment need to describe this. A test should pass one valid entry and those three bad ones and check the exact policy header. Only the valid origin should be appended, and every other directive should stay as it was.